When I convert a clip of a file (say from 0:00:10 to 0:00:13), the output does not reliably begin with the picture and sound of that start. The sound can come in late, and in some containers, such as transport streams whose time line does not start at zero or ASF/WMV files, the clip may not start at the right place at all. Clips should start with the frame and the sound that play at the chosen start, in every container. They should contain the events inside the clip, and only those, at the same times the source has them.

Today `SeekToStart` calls `av_seek_frame(ic, -1, targetUs, AVSEEK_FLAG_BACKWARD)` and only logs a verbose message if it fails. After that, the transcoder throws away decoded data until it reaches the start. For audio, `HandleAudioFrame` asks `ReachedStartTime(ist.PtsUs, true)`, which is `timeUs >= s_.StartTimeUs`. Any block of samples whose first sample lies before the start is dropped in full. So a block that begins a few milliseconds before the clip start and runs past it is lost. The sound then starts with the next block, up to a whole block late, and the first beep of the clip can be cut or shifted.

The audio fix is to keep the part of the straddling block that lies at or after the start. I plan a `CutBeforeStart` that works out how many samples precede `s_.StartTimeUs` at the frame's rate. It moves the plane pointers forward by that many samples' worth of bytes: per plane for planar formats, times the channel count for packed ones. It then lowers `nb_samples` and sets `ist.PtsUs` to the start. `extended_data` can point somewhere other than `data` when there are many channels, so both have to move, and `data` only for the first `AV_NUM_DATA_POINTERS` planes. If the rate is not positive or the cut covers the whole block, the function returns false and the block is dropped as before. Volume is already applied before this step, and that is harmless. Moving pointers is simpler than copying into a new frame. The frame does not outlive the call, so it should be fine, but I want to check that nothing downstream frees via `data`.

For video, the trouble is probably the seek itself. A generic backward seek over all streams depends on each demuxer. For formats seeked by timestamp without an index, such as TS with an offset start or ASF, it can probably land after the target or on a point that is not a key frame. Then the first pictures of the clip are missing or undecodable. I'd rather call one helper, `SeekToKeyFrameBefore`, that makes sure we end up on a key frame at or before the target and returns whether it managed. `SeekToStart` keeps its verbose message on failure. How that helper should walk back when the demuxer overshoots still needs careful work across these containers.

Clip times count from the file's start, meaning the earliest of its streams. Where AAC priming puts the sound first, that is the sound's start. The test has to respect that rather than assume zero. I also need to confirm that `StartTimeUs` is already expressed in that frame of reference for the 1.5 s and 3600 s offsets.

The test should build a 14 s flash-and-beep source at 30000/1001 with key frames every 72 frames (2.4 s), so no key frame sits on 10 s. Events go on frame times 285, 300, 339 and 375: one before the clip, one on its first picture, two inside. It should run over MP4, TS starting at 0, 1.5 s and 3600 s, and ASF with wmv2/wmav2. From the source it reads the flashes and beeps in [start+10, start+13) and expects three of each. From a 10–13 s clip it expects the first video frame within one frame of zero and the first audio within 1 ms. It also expects three flashes within a frame and three beeps within 2 ms of the source times.

That needs read-back helpers next to the existing ones. `FlashOnsets` tracks the luma of the middle of the top half so that bars do not matter. `Beeps` and `BeepOnsets` use the first channel, with a threshold and a 0.1 s gap. `FirstFrameSec` returns -1 when the stream is absent.